When time tags are on and the GPS receiver is unplugged and plugged back in, the data logger should mark the gap with exactly one time tag, placed directly before the first record from the returning receiver. Today the tag is only triggered once the window sees data flowing again, which probably lets early lines slip in untagged. I also want an end-to-end test on a simulated serial receiver covering the whole cycle. It should check the title and the dimmed latitude while the receiver is gone, their recovery afterwards, and that no prompt appears.

Right now the dialog tags the next record from an OnReceiverBack hook. That hook fires when the link state view reports that the receiver came back, meaning the first kReading after kGone and kReopening. The trouble is ordering. Once the reopened port starts reading, lines can reach OnLine before the state view has noticed the move to kReading. If that happens, the first records after the gap are written without a tag and the tag lands somewhere later. The comment above the hook already says what we need: the first record after the receiver is back should begin with a time tag.

I plan to arm the tag at the point where the receiver goes away rather than where it returns. The state view's Show will return true only on the move into kGone. The dialog will override OnReceiverGone and call m_logger.TagNextRecord(). Whichever line arrives first from the returning device then carries the tag, with no race against the state update. There is an edge case in the gone/reopening cycle. If a reopen attempt fails and the state drops back to kGone without any reading in between, Show must not report "just gone" a second time. I'll pin that in the LinkStateView table with a second kGone step that expects false. Each gap will still get one tag, and the kReading that ends it returns false.

The existing dialog test needs its rename and its using-declaration switched to OnReceiverGone. It should keep asserting tag, two lines, tag, line. That unit-level test calls the hook by hand, so it can't catch the ordering problem. For that I'm adding a link-level test next to ClosingLogsTheLinesAlreadyReceived. It uses a small dialog subclass that turns time tags on in its constructor and reports whether m_stcLatitude has a graphics effect. The test waits for some logged bytes and checks the plain title with the latitude not dimmed. Then it stops and unplugs the fake receiver and waits for the title suffix " - Receiver unplugged: waiting for it", checking the latitude is now dimmed. It also records the log length at that moment.

Next it plugs a new CPtyReceiver on the same port that talks GGA and waits for more output past the recorded length. At that point the title should be plain again and the latitude undimmed. The log should open with $TIMETAG at position zero. There should be exactly one more $TIMETAG, found after the pre-gap length. The line right after that second tag should be a $GPGGA record. No prompt should have been shown at any point. I still need to confirm that the pty helpers handle stopping, unplugging and re-creating a device on the same port number.